When the officer editor shows texts in traditional characters, the name and biography boxes break. Those boxes only take and give GBK bytes, and GBK lacks many traditional characters, so they cannot show or return the stored Big5 text faithfully. The boxes should be able to carry that text exactly when it is shown in the traditional script. Nothing should change for the simplified script or for the GBK reading.

GbkLineEdit and GbkMemo always treat what SetBytes hands them as GBK. They limit input by GBK byte length and hand back the stored bytes untouched as long as the user leaves the text alone. In the traditional script, the shown texts will be the stored Big5 decoded exactly and carried as UTF-8, because converting to GBK would lose characters GBK lacks. So each box needs to know which coding its bytes are in. I'll give both classes a plain utf8_ flag, false by default, and a SetUtf8 setter. The setter takes effect from the next SetBytes, so the caller sets the coding and then the bytes. I won't make two separate widget classes, because the form controls are looked up by one type and the rest of the logic stays the same.

The caller turns UTF-8 on only for Big5-coded fields in the traditional script. The reading stays GBK, and clearing the panel uses the simplified script. In the .cpp, SetBytes and Bytes still need to decode and encode by utf8_, and the unchanged-text round trip must hold in both modes. I'm not sure yet how the byte limit should count in UTF-8 mode, since the game counts its own bytes. That needs a look. Tests should check that UTF-8 text round-trips byte for byte when left alone, and that the default stays GBK.